The converter window tests include one that checks the paused preview repaints the area a closed window had covered. It does this by grabbing pixels straight off the primary screen and counting a magenta colour. That makes the test depend on the desktop it runs on, such as a compositor, window stacking, and whether the platform can read the screen at all, rather than on the converter. It should not be part of the converter suite. The remaining converter tests should build and pass without the screen-grabbing machinery.

The test PausedPreviewRepaintsWhatAClosedWindowCovered opens a clip in CCompositeDlg and waits for the preview. It maps the preview's VideoArea to global coordinates and reads that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, ...). Then it shows a frameless Qt::Tool box filled with qRgb(255, 0, 255) over the area. It waits for more than 1000 magenta pixels to appear, destroys the box, and expects the count to drop to zero within 5000 ms. It also expects the player to still be in kStatePaused.

What it actually measures is the desktop. Grabbing window 0 reads whatever the windowing system hands back for that region. Under an offscreen platform, a compositor that keeps stale buffers, or a session that refuses screen capture, the result says nothing about whether the preview repainted. The first ASSERT_EQ(covered(screen()), 0) also assumes nothing magenta is already on screen there, and the box's position relies on the window manager honouring setGeometry for a tool window. So the test can fail or stall for reasons outside the converter.

I could rewrite it against the renderer's own screenshot, which other tests use through RequestScreenshot. That would only show what the renderer draws, not whether the platform window was refreshed after being covered. That refresh is the whole point of the test, so there is no in-process way to keep its meaning. I will drop the test rather than keep a weaker version under the same name. The paused-state check on its own adds little, since other preview tests probably already cover pause behaviour. That still needs a look before I rely on it.

With the test gone, QGuiApplication and QScreen are no longer used here, so their includes go. The ui/bars/video_control.h include was probably there only for kStatePaused in this test. I need to confirm that nothing else in the file uses anything from it before removing it, and that the file still compiles and the other converter tests, such as PreviewLoopsInsideTheRangeAndAClickSeeks, are unaffected. No new test replaces this one. If repainting over a paused preview needs guarding later, it belongs in a check that runs on a real display, not in this suite.